Decrypting an export file currently opens whatever path the user picks and reads it. If that path is a FIFO, a symlink to a device such as /dev/zero, or a very large file, the decryption can block or try to read without end before it gives any answer. I want such files refused at once, before any reading starts. The user should get one dialog giving the reason, and no plaintext should come out. A plain export file of normal size should decrypt exactly as it does today. This matters because a bad path choice should never hang the program or exhaust memory.

Today TDESDecryption::Decrypt opens InputFileName and reads it. Failures show up as dialog text, like the "Error with file access.\rMessage : " message the existing test checks. Nothing in that flow checks what kind of file it is or how big it is first, so a FIFO with no writer can block, and a link to /dev/zero can stream bytes forever. The related files show a shared bounded reader in platform/BoundedFile.h, made up of ReadBoundedFile and BoundedReadRefusalText, along with a cap kMaxExportFileSize. The return-file path and the rollover path use the same pieces with kMaxReturnFileSize. I'll use that reader for the import file as well, so each file-reading entry point refuses things in the same way.

I prefer this to adding a stat() check inside the decrypter. A separate stat before the open leaves a window in which the file can change, and it would produce refusal wording that drifts away from what the return-open and rollover code say. The bounded reader returns a result that the refusal-text helper turns into the message, so the decrypter just shows that text and stops.

There are three edge cases. A FIFO has to be refused without opening it in a way that blocks. A symlink to a character device has to be refused even though the link itself is an ordinary filesystem entry. A regular file one byte over the cap has to be refused, not truncated. In every case Plain() must stay empty and only one dialog should appear. Decrypt must return false.

The test goes in the ExportFileDecryption suite. It makes a fifo with mkfifo, a link from zero.dulo to /dev/zero, and a sparse file resized to kMaxExportFileSize + 1, all inside a QTemporaryDir. For each one it sets InputFileName, the tax file number and the export suffix, then checks that Decrypt fails and Plain is empty. It also checks that the dialog texts equal exactly BoundedReadRefusalText for that file's ReadBoundedFile result. The test needs sys/stat.h and the BoundedFile header. Deriving the expected text from the same helper keeps the test tied to the decision the reader makes, not to a copy of its wording.